There is no way to undo a change to the dock's row of programs, such as an add, remove, move, rename or icon change. A mistaken removal or reorder has to be redone by hand. Users want undo and redo for these changes, from the dock's right-click menu and from the settings window's keys. The history should only cover the current run.

Right now every path that changes the row, whether the dock menu, the settings list or drag moves, ends by calling ConfigManager::save_config, and nothing of the earlier row is kept. Since all changes pass through save_config, I'll record a step there with row_history.record(get_programs()) instead of hooking each editing path. That means any path added later also becomes undoable. Undo and redo put the stored programs back and save once. So the declaration gets a RowHistory member plus undo_row_change and redo_row_change, which return false when there's nothing to undo or redo. The shared work goes in a private put_back_row.

The history has to start over whenever the file is read or an outside version of it is taken in, because the steps would no longer apply to what's stored. So I'm splitting load_config so that a private read_file does the reading, and the history restarts from the row that was read. Callers should read any waiting config.json edit before undoing. A test should check that undo restores the earlier row and saves it, that redo reapplies the change, and that a load or an outside change empties both directions.